The start-up image test checks that the expected log lines appear in order. To do that it builds its own list and loops over it with a find-and-advance scan, a pattern other log-based tests probably need too. Each copy of that scan is a place where the "in order, whole line" rule can drift or be written slightly differently. The same ordered-lines check should be available as one shared test helper, and this test should use it so the rule lives in one place.

Right now the test reads Torvan.log into a string and builds a local std::vector of thirteen expected lines. They run from "Use OpenGL Render..." through the loaded and missing .tga images to "Torvane shut down...". The test then walks the vector, searching for each line followed by "\n" from a moving offset, and uses ASSERT_NE to fail on the first missing or out-of-order line, printing the whole log. That loop is generic. It knows nothing about images, so it belongs in the test support code next to program_runner, temp_folder and test_images, not inlined in one test.

I'll move the scan into support/log_lines.h as testing_support::ExpectLinesInOrder, which takes the log and a brace-initialised list of lines. The call site then reads as just the expected sequence. The <vector> include can go, and the log_lines header comes in. The helper has to keep what the loop did: each line must end in a newline so a prefix doesn't count, and the search resumes after the previous match. On failure it should report the offending line and dump the log. One difference matters. A helper can't ASSERT in the caller's frame, so a failure inside it won't stop this test. That is fine here, because only the final EXPECT_EQ on "Font: " follows, and it should still run and report independently.

The other checks stay as they are: the SIGTERM shutdown, the Wait(60) exit code of 0, and the absence of "Font: ". The line list and its order are unchanged, including the four Stih errors between SeerDreams and TheEnd. Other tests that scan logs the same way probably want converting too, which still needs a look.